The amount field in the finance entry editor accepts values with more than two decimal places, such as 0.005, 1.005 or 12.3456. It then quietly rounds them away instead of telling the user. Money is kept to the cent, so a fraction of a cent should be refused in the same way as letters or a misplaced comma. The user should get a message saying the amount must be a number with at most two decimals, and the typed text should stay in the box. The existing refusal message should change to say this too, so people know what is allowed.

Today the editor refuses non-numeric input with the message "收支金额必须是数字，例如 128.50 或 -30。". That covers letters, an empty box, a lone minus, a decimal comma and a misplaced thousands comma. Input with too many decimals probably gets through the cents parser and is rounded to the nearest cent. The user never sees this, so a saved amount can differ from what was typed. I want a third decimal refused rather than rounded. Rounding, even done carefully, still changes the figure behind the user's back. Refusing keeps the text as typed and lets the person fix it.

The refusal text should say why, so I add "最多两位小数" to the editor message. The same wording belongs everywhere else amounts are parsed. The record filter's reason becomes "收支金额必须是数字，最多两位小数：" followed by the value. The transfer dialog's per-line reason should name the actual problem through a helper that describes what is wrong with the amount, instead of always saying "不是数字". The parser itself, probably ParseCents, needs to reject a fractional cent. I still need to check whether it parses through a double, where 1.005 would round badly.

In this test file, every existing bad-input row moves to the new message. I add rows for "0.005", "1.005" and "12.3456". They pin down that half a cent, a value just over a round cent, and four decimals are all refused, not only values near zero. signButtonsKeepTypos also compares the exact message, so it needs the new text. Its other checks keep holding: the shown text stays and the 收支列表 table stays empty. An exactly-two-decimal case like 128.50 should keep working, as the message's own example promises.